Today the simulation advances a fixed batch of pushes for every drawn frame. How fast it runs therefore depends on how often frames happen to arrive. Quick or uneven frames make it run fast or jerky. When the window paces itself to the display, it should push pushesPerFrame per refresh period of real time. Unlimited frames should still get one batch each.

Right now BeginPushes resets pushBudget.owed to the batch, max(pushesPerFrame, 1), whenever the last batch is done or a smaller pushesPerFrame cuts it. So every frame asks for exactly one batch, however much time has passed. With frames pacing to the display, extra redraws or late frames skew the simulation rate. I want the pacing code to hand the push budget a count of refresh periods elapsed since the last drawn frame. I'll call it pacedFrames and keep it negative to mean "one batch per frame", so unlimited and headless runs keep today's behaviour. Pushes then follow the clock: batch times pacedFrames accumulates into a fractional pushCredit, and only whole pushes are added to owed.

Several edge cases need handling. A second push stage in the same frame must earn nothing, so I zero pacedFrames once it is taken. A long stall must not pile up unbounded debt, so owed is capped at mostOwedFrames batches, at least one. The header comment on BeginPushes needs a line about the paced case. The existing app test should force Unlimited so its per-frame count still holds. A new test should mix quick and slow passes and check that pushes track pushesPerFrame × refresh rate × seconds. The menu and the view preferences also need a Frame Rate choice.